RunPending keeps working for as long as search threads keep queueing calls, so the Qt event loop that drives it can stay stuck there for the whole scan, and the UI stops handling input and painting. Each call should serve only what was already waiting and leave later arrivals for the next call.

RunPending currently loops with for(;;). Each pass takes the lock, pops an item and runs it through RunItem. The loop probably exits from inside, once it finds the queue empty. Anything another thread queues while an item runs gets picked up in the same call. With search threads reporting steadily, the queue may never drain, and the caller, the Qt event loop, never gets control back. I could cap the count with an arbitrary constant or a time budget. Bounding it by what is queued at entry is simpler and fair: I read queue_.size() under the lock once and loop while ran < due. The existing empty-queue exit inside the loop probably still covers the case where fewer items remain. Because the loop can now end normally, the function needs a trailing return of ran.

Items that arrive mid-run stay queued for the next RunPending, and the event loop is presumably already triggered to call it again. ServeUntil probably needs a look to make sure it still copes with calls that return early. The test should queue one call whose body makes another thread queue a second. The first RunPending should return 1, leave the second unrun with Pending() at 1, and the next RunPending should run it.